When an Alt+letter combination that no button, control or menu owns is pressed in a window, the letter is typed into the focused field. For example, Alt+Z in the login password box inserts a "z". An unclaimed Alt key should type nothing. Inside an open menu, Alt+letter should still pick the item with that letter. This keeps stray Alt presses from silently corrupting input such as passwords.

Today the event filter treats key presses and releases through `TeclaDeMenus`, and returns whatever that returns. If no menu wants the key, the filter returns false and the key falls through to the focused widget. A line edit then inserts the key's text even with Alt held. The filter already swallows the key press it resends itself (`repetida_`) when no shortcut took it. A key that nothing claimed at all, though, gets no such handling. I want a second check after `TeclaDeMenus`. It eats a KeyPress whose modifiers are exactly Alt, once Shift and Keypad are ignored, and whose text begins with a printable character.

I keep it narrow on purpose. The target must be a widget, and not a QMenu or QMenuBar, so that in an open menu Alt+letter still selects the matching item. Releases pass through untouched, and so do Ctrl+Alt combinations, since exact modifier matching excludes them (AltGr on some platforms probably arrives that way). Keys with empty or non-printable text, like Alt+arrows, also go through. Because the check runs only after `TeclaDeMenus` declines, menu mnemonics keep priority. The login test should gain a sequence where Alt+Z alone leaves `txtClave` empty.